When ServiceData::parse reads a node into an object, each of the created, updated, deleted and partialErrors lists grows one append at a time. It reallocates repeatedly as it goes and usually ends up with more capacity than it needs. The node already says how many children of each kind it holds. A fresh object's lists should therefore get exactly their own kind's count up front, not the total of all children. Parsing into an object that already holds entries must still append, and the error behaviour must not change.

Today parse does two passes over node.children. The first calls readsChild on each name and throws through throwUnexpectedNode for anything unknown, so a bad name is refused before any value is read. The second calls readChildElement, which compares the name against "created", "updated", "deleted" and "partialErrors" and appends to m_created, m_updated, m_deleted or m_partialErrors. It appends with emplace_back or push_back and never reserves, so every vector grows geometrically and reallocates as it goes. The same four strings are also written out separately in readsChild and in readChildElement.

The first pass already looks at every child. That makes it the natural place to count by kind at no extra traversal cost. I want one helper, childNamed, that maps a local name to an enum value with an Unknown case. The first pass can then reject Unknown and bump a per-kind counter in the same step. readsChild becomes a check that the result is not Unknown, and readChildElement switches on the enum. That leaves one place that knows the names, so the validation pass and the reading pass cannot drift apart. It is also cheaper than a third counting pass, and more precise than reserving node.children.size() in every list, which would over-allocate each one by the other kinds' counts.

The tricky case is a non-empty object, since parse appends (ServiceDataParseAppends covers that). If I reserved the current size plus the count, repeated parses would size each vector exactly every time. That defeats geometric growth and turns repeated appends quadratic. So I reserve only when the vector is empty, where the count is exactly the final size. A filled vector is left to grow the way appending already does. A zero count on an empty vector reserves nothing, which is harmless. The counts array is sized by Child::Unknown's enumerator value, so Unknown has to stay last in the enum.

Error behaviour must stay the same. Unknown children still throw in the first pass with the node's position, before any reserve or value read. The Unknown branch of readChildElement still throws with zero line and column for callers that reach it directly. The partialErrors case needs its own braces because it declares a local PartialError inside the switch.

A test should build a sample with extra updated entries, write it out and parse the result into a fresh ServiceData. It should check that the content matches, and that each array's capacity equals its own count: 3 created, 5 updated, 2 deleted and 3 partial errors with the sample used. Differing counts show each list gets its own kind's count and not the children's total. The existing append and rejection tests should keep passing unchanged.